When the bus link delivers telegrams in a burst, every single one is handed to the user-interface thread and waited for. Each hand-over puts both the worker and the owner thread to sleep and wakes them again, so a burst costs a context switch or two per telegram. The throughput and processor use per telegram suffer for that. Bursts should be handed over without that per-call sleep and wake, while calls still run one at a time and in order. The event loop must not be held up for long, and single-processor machines must not waste time busy-waiting.

Today BusHandOver::call pushes the call under m_mutex, notifies m_changed, always writes to the wake descriptor, and then sleeps on the condition variable until the call's done flag is set. runPending drains m_calls and returns to the event loop. So in a burst the owner goes back to sleep in its loop between calls, and the worker sleeps waiting for each call to finish. The cost is the sleeping and waking, not the work.

I'll let both sides spin briefly. The worker polls done for up to SpinWindow (50µs) before it falls back to the wait; that makes done atomic. After the owner has run a call from runPending, it watches m_callCount for a new call. Each watch lasts up to SpinWindow, and the whole drain is capped at DrainBudget (5ms), so the loop is never starved. I spin on a lock-free count because holding the mutex would block the pushing worker. While watching, m_ownerWatching lets call() skip the eventfd write. Calls still queued when the owner stops must therefore wake the loop itself, or they would be stranded. The owner does not watch while m_posts is pending, so those posts are not delayed. If hardware_concurrency is 1, neither side spins. The header comment needs to describe this. A benchmark should measure telegrams per second, plus the owner thread's processor time and context switches per telegram, and should check that each telegram arrives once and in order.